After login, a user of an older ortavo release should be offered to bring the old database across. Today nothing happens. The "Atualizar Banco Antigo" button under Administração → Atualização also does nothing, because fAtualizaDadosAntigos and fAtualizaBanco are empty. The exercises, songs and users (with their passwords and initial exercise) should be imported from the old .mdb file in one all-or-nothing pass, with a progress window and a cancel button. The offer should stop coming back once the user has imported or declined, and should appear only to users allowed to run the import.

Both entry points are empty inline bodies in the header today, so the start-up offer and the administration button silently do nothing. I am moving them into the source file and filling them in. I am also adding two static helpers and three private per-table routines. The header then needs forward declarations of QWidget and Conexil::ConexaoBD.

The offer is remembered in the config under section "0", key "0" of kTitulo. While that value is empty, fAtualizaDadosAntigos asks the question, and only if FiltroPermissoes does not deny the menu entry "fSincozw10" for gUsuario. "Sim" runs fAtualizaBanco. "Não" explains where to find the button later and writes "7". "Cancelar" writes nothing, so the offer returns next start. A successful import writes "6", and an error writes "7".

For the import I open the chosen .mdb through a separate ConexaoBD with the Jet provider. All writes go into one transaction on the current global connection. I note NivelTransacao before starting. On cancel or error I roll back until the level returns to that value rather than cancelling just once. That way a failure deep inside nested saves still leaves the database as it was. The progress window is made ApplicationModal because a save from another window would otherwise land inside the import's transaction and be committed or rolled back with it. I keep it in a QPointer so the cleanup never touches a window that is already gone. For the row total I write the three COUNT subqueries out again instead of reusing aliases, since reusing an alias is Jet-specific. If frmProgress cannot be created, the import raises instead of running without feedback.

The exercise and song loops clear their record; each loop looks up an existing row by the text ("Exercicio = ?", or "Nome = ?" for users), and saves with fGravar(ID == 0). Running the import twice therefore updates rows instead of duplicating them. Clearing first matters because a new exercise must not inherit fields from the previous row. After each row, continuar calls fProgress and reads the window's Cancelar property. A false return stops the chain before the commit.

Columns that become text or numbers must be present. A null raises UsoInvalidoDeNull, and a non-numeric value raises TiposIncompativeis. A user's name and note go through fNz/fNumero instead, and rows with an empty name are skipped. The old plain password is assigned to Senha and stored only through fGravar, which keeps its hash. The initial exercise comes from joining tblUsuários.ModIniciante to tblExercícios.Nro. It is linked through UsuarioExercicios only when a matching row is found.

fConverteTempo splits on ':' and raises IndiceForaDoIntervalo when there are fewer than three parts. It returns the truncated hours times 60 plus the minutes, rounded, and ignores seconds. moduloAntigo compares "avançado" and "intermediário" case-insensitively, raises on an empty string, and maps anything else to e_Iniciante.

Both helpers are static and pure, so a test should pin them down. For example, "01:30:00" should give 90. Two-part times and empty modules should raise, and a module in different letter case should still map correctly. A test with a small old database should check that a cancel leaves the transaction level unchanged and the setting empty, that success writes "6", and that a second run does not duplicate exercises, songs or users.